The command handler for the desktop shell reaches everything through process-wide globals: the config and its mutex, the event emitter, the proxy's listen port, system-proxy helpers, session reset, speed test and Hetzner operations. That makes the command paths impossible to exercise in isolation or with more than one core in a process, and lock/save ordering is repeated by hand at each call site. The commands should keep behaving exactly as they do now — same events, same toast texts, same save rules — but act on an explicitly passed core instance rather than hidden global state.

Right now commandLoop reads lines from stdin, parses each into a Json object and spawns a task that calls handle(cmd). handle dispatches on the "cmd" field and calls free functions: it takes cfgMu, mutates cfg, calls saveCfgLocked, then kick and emitState; setDrasso enables the system proxy with listenPort.load() and emits a toast on failure; forgetServer clears cfg.Server and calls resetSession. Every one of these depends on globals spread over config, events, process, proxy, sysproxy, engine, speedtest and hetzner headers, which is why the include list is so long.

The other modules are moving to a single Core object that owns state, engine, proxy, sysProxy, cloud and speed, with State providing emit, kick, emitState, shutdown and a config() accessor. Since the startup code will construct Core and hand it out, this file has to follow: commandLoop, handle, setDrasso and forgetServer all take a Core&, and the includes collapse to core/core.h plus what is still used directly (thread, sharecode, links, platform).

For the config mutations I'll use config().change with a lambda that returns whether to save, instead of taking the lock and calling saveCfgLocked myself. That keeps the existing semantics: mode, link and forget-server always save, and setDrasso saves only when its save argument is true, so I return save from the lambda. Doing it this way, rather than exposing the mutex on State, keeps lock-then-save in one place and lets the config type own its own locking. kick and emitState still happen after the change, outside the config lock, as before.

Lifetimes need care. The spawned command tasks and the speedtest task capture core by reference. That is only sound if Core outlives every task; the startup code notes that Core is never destroyed and the process ends with exitNow, so reference capture is fine. The cmd Json is still moved into the lambda. At the end of commandLoop, when stdin closes, shutdown becomes core.state.shutdown().

The mapping per command is mechanical but I want to keep the exact targets: quote, create, delete-server and update-server go to core.cloud; export takes only the State since it just reads the server and emits; import takes core.engine, which it probably needs to install the server and reset the session. The speedtest becomes core.speed.run(false). The fixorder reply and the "deleted" event after forget-server keep their fields and texts unchanged, and diag still calls diagIfaces, which does not need the core. I need to check the header for handle, commandLoop, setDrasso and forgetServer and update any other callers of setDrasso — startup probably calls it with save false when restoring the saved setting.

A test should build a Core against a temporary data directory and drive handle directly: "mode" with "bond" persists PMode and emits state, while an unknown mode is ignored; "link" with on false adds the name to Off and with on true removes it; "forget-server" clears Server, saves, and emits deleted with ok true; "drasso" with save false changes the flag in memory without writing the file, and a failing system-proxy enable yields the toast carrying the error message. Non-object lines and objects without a string "cmd" must still be dropped silently.